The soak runner's random matches cover too narrow a range. Every player sees the board the same way up. The host delivers relayed messages one at a time and never clicks on a board while a question is open. Soak reports also say nothing about memory growth or about what the plug-in's exports cost.

Long runs should exercise an inverted board and irregular host timing, and should report peak memory and per-export CPU time. That way regressions in robustness, leaks and slowdowns show up.

The declaration of RandomMatch currently promises only variant, length, Jacoby/Beaver, sides, dice seed, loop delivery, observer, and Confirm/AutoRoll/AutoMove. MatchSetup is gaining InvertBoard per player, plus Burst, HoldPercent and PokePercent for the host's timing. The runner is gaining a pointer-poke timer that counts into MatchResult::Pokes. So RandomMatch's comment should say it draws InvertBoard and the timing too, and probably the implementation needs to draw them. SoakSummary needs a Pokes total so the soak can show the ignored pointer events actually happened. A nonzero count proves the modal path was exercised. I make it long, like Messages, since it adds up over many matches.

For reporting, I declare PeakResidentKb and PrintPeakResident for a memory line. I also declare PrintExportTimings, which formats what ExportTimings returns: calls, p50, p99, max and excluded calls. Nested-loop calls are excluded there, so modal waits don't distort the figures. I leave it to the soak caller to reset timings at start. Tests should check that drawn setups with inversion or pokes still finish without lost messages or stuck steps, and that Pokes is counted.